Subtitles in the overlay are drawn in white on the key colour, and the key colour becomes transparent over the video. The antialiased edges of the letters mix white with green. Those pixels are no longer the exact key, so they stay opaque and every line shows a green-tinted rim. I want overlay text to have a dark outline. Its smoothing should blend only between text and outline and never with the key colour. The result, outline included, must stay inside the measured text extent widened by the outline and one pixel, because that is the room the overlay keeps free.

Today the overlay paints the band with the key colour and then draws the line with plain DrawText in white. Qt antialiases the glyph edges, so the border pixels are blends of white and pure green. Keying is all-or-nothing: any pixel that is not exactly 0x00FF00 is opaque. Those greenish blends therefore survive and form a visible fringe around every letter. Turning antialiasing off would remove the fringe but leave jagged text at subtitle sizes. Choosing a key colour closer to white would only move the problem. What I want is a black outline around the glyphs. The smooth transition then runs from white to black. The outline's own outer edge has to be resolved hard against the key: a pixel either stays key or becomes outline, never a mix. This matches the key-aware BlendOver behaviour elsewhere, where low alpha keeps the key and high alpha takes the pixel whole.

The toolkit's new DrawOutlinedText takes the text colour, the outline colour and an outline width. The fake toolkit records it as a text op carrying the width and outline colour, so the layout tests can check it. The overlay code probably scales the outline with the line height, 2 at the large size and 1 at the small one. This Qt test covers the real rendering, which the fake cannot.

The test opens a borderless window at the screen origin and fills a canvas with kKeyColour. It draws two outlined lines: 24 points with outline 2, and 12 points with outline 1, both bold and high quality. Below them it draws one plain line for contrast. After pumping events it grabs that region of the primary screen. The strings are chosen to stress the edges: descenders like j and the comma, tall accented bytes, probably cp1252 guillemets and œ, "W" and "Wavy" for overhang at the sides, "fi", and a percent sign. Each case looks only at its own rows, so the texts do not interfere.

For every non-key pixel I check three things. First, it must be grey, meaning equal red, green and blue, so it is white, black or a blend between them and carries no green. Second, any pixel with some red, meaning text or a text-to-outline blend, must have no key pixel in its 3×3 neighbourhood, so the outline fully encloses the glyph. Third, the pixel must lie inside the rectangle from x and y minus outline minus one, sized TextWidth and TextHeight plus twice the outline plus two. That pins down the overhang budget the layout relies on. Requiring more than 100 pure white and more than 100 pure black pixels guards against a test that passes because nothing was drawn.

The plain-text control checks that more than 20 non-key pixels in its rows have green above red. This shows the capture really exposes the fringe, so a clean result for the outlined text means something. It also documents why plain DrawText is not good enough on the key.

Some risks need a look. Screen grabs depend on the compositor and on scaling, so the 400 ms pump and the window at the origin matter. Glyph overhang for italic-like shapes or wide glyphs could exceed one pixel in some fonts. If it does, I would rather learn that from the "outside" count than widen the room silently.